When a render-target surface is locked only to read its pixels, unlocking it still copies the system-memory copy back to the GPU surface. Examples are reading a colour key from a file, a palette conversion, the back-buffer copy, and the source side of effects and blits. That upload is wasted work on every such read. Read-only locks should skip it, while write locks behave as today.

Today cSurfaceLock::Lock maps a render-target texture through its system-memory surface. Unlock calls UnlockRect on that copy and then always calls lpDevice->UpdateSurface to push the system surface back onto lpSurface. The lock has no idea whether its user wrote anything. So every source-side lock of a render target pays for a full upload: the cLockPair source, PixelBlt's source, CopyBackBuffer, DDSetTransmitFromFile and DDSetPalette_UnPal. I want the lock to record that it was taken for reading. Unlock can then skip the upload while still doing UnlockRect.

I could add a parameter to Lock. A separate LockForReading that wraps Lock is clearer at the call sites and leaves existing write paths untouched. Lock itself clears the flag. That way a lock object reused after a read-only lock does not carry the flag forward, and LockForReading only sets it once Lock succeeds. The callers using the constructor-locks form have to switch to a default-constructed lock plus LockForReading.

A test should check that read-only locks issue no UpdateSurface call and write locks still do. It should also check that a lock reused for writing after a read-only lock writes back.